NFA simulations test each input byte against a range state by walking its linked chain of ranges, which costs a walk and a branch per range at every step. Range tests should be a constant-time lookup, so that matching with many or fragmented ranges stays fast.

Today a range state in nfa_state_t carries only its chain of ranges. The matchers test a byte with a contains-style loop over r->next, comparing low and high for each range. That loop runs for every range state at every step, so its cost grows with how fragmented the ranges are. The simulation context is meant to hold the bytes of each range state as 256-bit sets, four words per state. A step can then test one bit. The state needs to know which set is its own, so I give nfa_state_t a uint32_t byte_set index that the context fills when it is built. I put it right after kind, where it probably fills what would otherwise be padding before the union, so the struct likely does not grow. I initialise it to 0 in the default constructor.

One NFA may be used by more than one context, and a context also covers the forward NFA in backward matching. So the numbering must be written at context creation for both NFAs, and must come out the same every time; that still needs a look. The matchers' contains helpers and the range.h includes can then go. Tests should cover bytes at range edges (low is inclusive, high exclusive), byte 255, multi-range classes, and backward matches with two contexts that share one NFA.